Literal search is too slow on large documents, such as a generated file of about 100 MB and 2.5 million lines. The case-sensitive path leans on the C library's memmem. The case-folded vector scan filters on the needle's first and last bytes, and in source text those are often common letters or spaces, so many places still need a full comparison. The chunk walk also copies each whole chunk into its carry buffer. Searches should be much faster on big files, in both the case-sensitive and the folded mode, and should find exactly the same matches as now.

Today FindLiteral hands the unfolded case to memmem. Only the folded case goes through FindAvx2, which loads 32 bytes at the needle's first position and 32 at its last, ORs in 0x20 where the needle byte is a letter, ANDs the two compare masks, and calls SameAt on each surviving bit. FindScalar, which handles the tail and the non-AVX2 machines, calls SameAt at every single offset. In TSearcher::LiteralForward, every FindLiteral call starts from scratch. Each time a chunk straddles a boundary, a fresh Joint string is built. At the end of each chunk, the whole chunk is appended to Carry before everything but the last M-1 bytes is erased.

The filter's strength depends on how rare the two probed bytes are. For identifiers and keywords, the first and last characters are often among the most frequent ones: e, t, s, n or a space. That lets many candidates through to SameAt. memmem has no notion of the text's byte distribution. So I will probe the needle's two rarest bytes instead. A Commonness score gives a fixed frequency rank to the characters typical of source text, with letters ranked case-insensitively, digits scored 40 and everything else 10. The C && P guard is needed because strchr would find the table's terminator for a zero byte. RarePositions keeps the rarest and next-rarest indices, with ties going to the earlier index, and returns them in order as I1 < I2. Needles of one or two bytes just use 0 and M-1, which for M == 1 makes both probes the same byte. I prefer this to tuning memmem or adding a skip table: the vector scan already exists, and only the choice of probe offsets was wrong.

Since the probes are now good, the AVX2 path should also serve the unfolded case, so I move it ahead of the memmem branch. memmem remains only for non-AVX2 machines without folding. The 0x20 OR still applies only where the probed needle byte is a letter. The loop bound changes to I + M + 32 <= HayLen. A load at Hay + I + I2 with I2 at most M-1 stays in bounds under that bound, though it is one byte stricter than needed, and the scalar tail picks up the rest. FindScalar gets the same two-byte prefilter before SameAt. It folds the haystack bytes and compares them with the needle bytes as they are, which probably relies on the needle arriving already folded, as FFolded suggests. I should confirm that. An empty needle still returns npos before any probe is read.

The probe positions depend only on the needle, so I expose an overload that takes I1 and I2 and declare it, along with RarePositions, in the header. LiteralForward computes the positions once and passes them to every chunk and joint search. The original FindLiteral signature stays as a wrapper for other callers.

The chunk loop also gets cheaper. Joint becomes one buffer, reserved at 2*M and reused with assign. When a chunk has at least M-1 bytes, Carry is assigned directly from its last M-1 bytes, which avoids appending the whole chunk. Shorter chunks keep the old append-then-trim logic, so carries built from several tiny chunks still work. CarryPos is still derived from ChunkPos minus Carry.size().

Tests should compare FindLiteral against a naive search, folded and unfolded, for needle lengths 1, 2 and longer. They should include matches at offset 0, matches ending exactly at HayLen (the scalar tail after the vector loop), and haystacks shorter than 32 + M. They should check that RarePositions returns distinct, ordered indices for needles longer than two bytes. LiteralForward needs matches straddling chunk boundaries, including across chunks shorter than M-1. The benchmark with the generated large file should show the speed difference.